Anything that caches the result of parsing or resolving an expression against a ParserBase cannot tell when the set of variables or functions has changed. It may then keep using stale bindings after a variable is added, rebound or cleared, or after a function is registered. Callers need a reliable way to detect such changes so they can invalidate their caches.

Today, setVariable creates a cell and emplaces it into m_variables. The addFunctionOneParam and addFunctionTwoParam methods insert entries into the function tables. clearVariables drops every variable and allocated cell, and registerOwnCell rebinds a name to a cell. None of these leaves any trace that a consumer could compare against, so a compiled expression that captured cell pointers or function entries has no cheap way to know it has gone stale. The fix is a monotonic m_generation counter, incremented at each point where the name-to-binding tables change. That beats comparing table sizes, which fails after a rebind or after a clear followed by refills.

Assigning a new value to a variable that already exists does not change the binding, and the existing cell pointer stays valid. Bumping the counter only when a new cell is emplaced therefore avoids needless invalidation. I'll probably also need to declare the member, expose an accessor and make the caching code compare against it, but that still needs a look. A test should pin down that the generation changes after a new variable, a function registration, registerOwnCell and clearVariables.